When the pool runs one at a time, it should go wide only when the storage really makes it wait. Today a slow piece is taken as the storage's fault even when the machine was only busy, so a loaded machine over fast storage can push the run wide for nothing. The width should follow the storage during a run in both directions: slow then fast should end one at a time, and fast then slow should go wide. Either way, the messages and the final tree must match a one-at-a-time run. Tests should cover both directions over a run long enough to show it.

Each piece's `STiming` carries wall and processor time. When `bCountProcessor` is false, which is the one-at-a-time case, the processor time is not counted, so every slow piece reads as all waiting. That is right when the thread blocked on a disk or a share. It is wrong when the thread was only taken off the processor by other load, and then the gauge widens on a fast storage. On top of that, the only check on pace during a run is the `slowThenFast` branch inside the many-in-flight test. That test runs over the small mixed archive, and nothing checks the opposite direction.

My plan is to ask the system whether the thread gave up the processor on its own during the piece. On Linux the count of voluntary context switches from `getrusage(RUSAGE_THREAD)` gives this, and it leaves out involuntary switches. Windows keeps no such count, so there I return a sentinel and treat the piece as waited, which keeps the old behaviour. In `Submit`'s inline path, I compare the count against the last one taken: at the start of the round whenever the width is 1, or after the previous slow piece. I ask only for pieces slower than `kWideAbove`, so fast pieces pay nothing. Then `Observe` passes wall as processor time when a one-at-a-time piece never waited, so the gauge sees pure processor work. Measuring processor time one at a time would be the alternative, but the existing comment says the rest is waiting anyway. The voluntary-switch count answers the real question directly.

I move the `slowThenFast` check out of the existing test into a new test. `RunArchive` gets an optional count of extra albums, each with 40 untagged tracks, so the run lasts long enough for a pace change to show. The test builds a reference at width 1 with 4 more albums. It then runs each of `slowThenFast` and `fastThenSlow` at width 16. It checks that the messages and tree equal the reference, that the width list is not empty, and that its first entry is 16. For `slowThenFast` only, it checks that the last width is 1.

One small cleanup fits here as well: the gauge test multiplies in `std::size_t` so the products are not computed as `int`.